Converting a payroll database from an earlier version is all or nothing. One row the new table refuses, such as a duplicate key or a key that is not a number, aborts the whole conversion. The operator keeps an old file the program can no longer use and has no practical way to fix it. What is wanted is for the conversion to leave such rows out and finish. The operator should then be told, table by table, how many rows were dropped and which keys they had. Every value of the dropped rows should be written to a file beside the backup so nothing is lost silently. A conversion cut short by a crash or a kill should also not leave its working copy lying around.

Today ConvertDatabase copies each table of the old file into a fresh copy of the template with CopyTable. It writes everything in one transaction, runs PRAGMA quick_check, and only then keeps the old file as a numbered ".bak." copy and puts the new one in its place. CopyTable throws DbError, naming the table and the row's first values, whenever a row cannot be written. That error unwinds the whole conversion. The file stays as it was and the operator gets a message, which is the "all or nothing" promise in the header. The trouble is that an old database written by a looser schema can hold rows the new tables refuse. One stale duplicate then blocks the upgrade forever.

I want CopyTable to tell two kinds of write failure apart. When the engine refuses the row itself, a constraint or a value of the wrong type, the row is left out and the copy goes on. Anything else, such as the disk, a lock or reading the source, still throws as before, because those failures say the copy as a whole cannot be trusted. To tell them apart I plan to look at sqlite's extended error code masked to its primary code and accept only SQLITE_CONSTRAINT or SQLITE_MISMATCH. Parsing the engine's message text would be brittle. I considered pre-checking rows for duplicates before inserting, but it would repeat what the schema already knows and would miss type refusals. Letting the engine refuse and then recording the refusal is simpler and exact.

CopyTable gets an optional `std::vector<TRefusedRow>* refused`, defaulting to nullptr so other callers keep compiling. Each entry holds the upper-cased destination table, a key string like "matricule=12, num_situation=0", every value the row was given, and the engine's reason. ConvertDatabase gathers these across tables. After the swap it writes them to the backup's name plus ".lignes-ecartees.txt" and shows one message per conversion with counts and the first few keys per table. The list has to be written after the backup exists, because it names the backup and sits beside it. It should be written atomically, and if writing fails the message says so instead of failing the conversion, which has already happened. The header comment at the top has to stop claiming all-or-nothing.

One edge case is a refused row inside the single transaction. A failed insert must not poison the transaction, so the statement failure alone is dropped and the rest goes on. Blob values need a readable form in the file; hex works. A table where every row is refused still converts to an empty table, and the report makes that visible.

Separately, a conversion killed in the middle leaves the working copy and its journal in the database's folder. I'll add RemoveStaleConversionFiles(folder), which deletes only files the program can prove are its own. Those are recognised by a hidden note laid beside the working copy while it runs, so an unrelated NEW.MDB that belongs to someone is never deleted. ConvertDatabase calls it before starting, and the startup session calls it for its usual folders.

Tests should pin down several things. A source with a duplicate key converts, the new file lacks that row, the left-out file exists beside ".bak.1" with the row's values, and exactly one prompt names the table. A non-refusal write error still leaves the file untouched. Stale working files laid down with the note are gone at start, and a bare NEW.MDB without the note stays.